The controls layer has no Win32-style caret emulation (CreateCaret, ShowCaret/HideCaret with nested hiding, SetCaretPos/GetCaretPos, GetCaretBlinkTime). Edit-like controls ported from Windows code need it. Two things are also missing: a way to look up the control that owns a given window handle, and a guarantee that a caret dies together with its window. That includes the case where RecreateWnd swaps the handle, so a caret is never left pointing at a stale window.

Today TWinControl allocates its handle in CreateWnd and RecreateWnd through AllocateHWnd and frees it with DeallocateHWnd. Nothing maps a handle back to its owning control. Caret code works in terms of HWND, as the Win32 API does, so it has no way to reach the control behind the handle, for example to redraw the caret overlay. It also gets no signal when the handle goes away. I'll keep a function-local static unordered_map from HWND to TWinControl*, so initialization order is not an issue, and expose a free FindControl(HWND). The alternative is to store the control pointer on the window itself. But the handle allocator's internals are opaque here, and a side map is simpler.

The map and the caret both have to follow every path where a handle appears or disappears. CreateWnd registers the new handle after allocation. DestroyWnd zeroes FHandle and then calls CaretWindowDestroyed(h) and erases the entry before DeallocateHWnd. RecreateWnd is the tricky one. The caret belongs to the old handle, so I tell the caret code it died, erase the old entry, and register the new one before freeing the old handle, so FindControl never returns a freed HWND. The test should show that the caret starts hidden, that hides nest, and that position round-trips. It should also check that no blink timer runs when headless and that after RecreateWnd the caret owner is 0, GetCaretPos fails, and FindControl of the new handle returns the control.